The windowed mirrowin program has no way to report its version or print a short usage text from the command line. Running it always tries to take the single-instance lock and open a window. So asking "which version is this?" fails when another copy is already running, and it fails again on a machine with no display. The program should answer --version and --help itself, print to standard output, and exit at once, whether or not another copy runs or a display exists. A failed write to standard output should count as an error, not pass silently.

Right now main builds the TSingleInstance lock first, which makes a second copy leave quietly with 1, and then builds the application object, which ends the process when it finds no display. Neither of those is what someone asking for --version or --help wants. The answer has to come before both of them. That also means I cannot lean on QCommandLineParser or on QApplication's own argument handling, because both need the application object, and building that object is exactly what fails without a display. So I scan argv by hand with strcmp and print with stdio, before anything Qt is touched.

The scan looks for an exact match only. The first of --version and --help on the line decides the answer, and every other argument is skipped, so Qt's own options such as -platform still pass through to a normal start. When neither option appears, the helper returns an empty optional and startup goes on exactly as today. The version string comes from mirrowin::kMirrowinVersion in mirrowin_version.h. Because it is used with .size() and .data(), it is probably a string_view, so I print it with %.*s rather than assuming it ends in a null. The usage text points to mirrowin-cli and to the man page. That man page and any packaged docs still need a look so that they mention both options.

Output errors matter. With a closed pipe or a full disk, printf can succeed into the buffer and the failure only shows at flush. So I check the fflush result and ferror, and if either fails I write a message with strerror(errno) to stderr and return 1. A test should pin down several things. Both options should exit 0 with the expected text, even while another instance holds the lock and with no display available. The first option should win when both are given. Output redirected to a full device should give status 1.